Several XM note-delay and key-off cases replay differently from the reference trackers. A key-off note is treated as a playable note. K with a parameter releases on the row tick rather than on its tick. An instrument number next to a key-off switches instrument. A delayed cell's volume byte and volume-column effects act before the cell's tick. A delayed cell without a note does not replay the channel's last note. A delayed key-off does not restart the envelopes. These cases should match the trackers' timing and volume behaviour, so that songs relying on them sound right.

Today DoRow decides what a cell means from a few flags. hasNote is true for any note from 1 to 254, so a key-off note passes as a note: it sets c.Note, computes a real note and period, and flags a start. keyOffCell counts any EffectKeyOff, whatever its parameter, so Kxx releases on the row tick. An instrument number next to a key-off still changes c.Instrument. The volume column is applied on the row tick even when an EDx delay is present, and DoTick runs VolumeColumnTick on every tick. Mx in the volume column turns a delayed note into a portamento target. Releasing an instrument without a volume envelope zeroes VolumeEnvelope.Output. Whether that happens depends on a chain of KeyOff and noteDelay checks spread over DoRow, ExtendedRow and ExtendedTick.

The root of most of this is that a delayed cell should behave, on its tick, like a row-tick cell. Instead, a delayed key-off is special-cased. ExtendedRow lets its row changes through. ExtendedTick releases on the tick without resetting anything. I want every delayed cell, key-off included, to hold back its period, volume, panning and volume byte until tick x, and then act. For a delayed key-off, that means releasing and calling ResetChannel, so the envelopes and fadeout start again without restarting the sample. The volume and panning are kept unless an instrument number is present, and the volume byte is then applied. For a delayed note, I recompute the period on the tick from c.Note and the current sample's finetune. That way a delayed cell with no note replays the channel's last note on its instrument's sample.

I factor out two helpers. SetNotePeriod covers the real-note and period formula for the linear and Amiga tables. KeyOff sets KeyOff, sets Volume to 0 when the instrument has no volume envelope, and flags UpdateVolume. Both are needed from DoRow and from the effects file, so they go into the shared header. KeyOff zeroes c.Volume rather than the envelope output. With that, an instrument number next to a key-off can always restore the default volume and panning and let the note sound on, instead of calling ResetChannel when there is no envelope. I also add DelayTick, returning x for EDx and 0 otherwise. DoRow uses it to spot a delay. DoTick uses it so that VolumeColumnTick only runs once song.Tick is past the delay tick. The linear local in DoRow becomes unused.

K00 stays a row-tick key-off that replaces the note. K with a nonzero parameter is no longer a key-off cell in DoRow, so its note starts normally. EffectTick then gains an EffectKeyOff case that calls KeyOff when tick equals the parameter. ExtendedRow no longer needs the cell, since a delayed key-off is masked like any other delayed cell. ED0 still plays on the row tick, because DelayTick returns 0 for it. E5y's check on EffectExtended is now spelled out inline, since the extended local goes away.

Edge cases I'm watching: a key-off with an instrument number and no envelope should not go silent. A delayed key-off with no instrument number should keep the current volume across ResetChannel. Mx next to EDx should not become a tone portamento. A delayed note whose instrument differs from the current sample's relative note needs its period recomputed on the tick, not taken from the row.

The existing tests on delayed key-off encode the old behaviour: the envelope leaving its sustain point and the fadeout continuing. They go, and the ED0 test goes with them for rework. New tests should check a few things. A delayed key-off with an envelope restarts the envelope on the same voice without moving the sample position. Kxx releases on tick xx after the note has started. An instrument number next to a key-off keeps the old instrument and restores its volume. A delayed volume byte and volume slide start only on the delay tick. A delayed empty note replays the last note.